LIKE pattern parsing and single-character matching exist only inside the LIKE implementation's source file. New T-SQL string functions, such as PATINDEX, need the same SQL Server pattern semantics. Make that logic reachable from other source files, so every pattern-aware function matches exactly like LIKE does.

Today the LikeToken struct is defined locally in the .cc file, beside FoldAscii and LikeTokens. LikeTokens turns a code-point pattern into tokens: % becomes kAnyString, and _, a literal, an escaped character, [set] or [^set] each match one character. Code in another file can't name the struct, so it can't reuse the tokenizer or the per-token match. I want PATINDEX, which is declared for a new miscellaneous-functions file, to share this logic rather than copy it. Two copies of the bracket-set and escape handling would drift apart.

So I move the struct unchanged into the shared header. There I also declare LikeTokens and LikeOne. In the header I note that a negative escape means none, and that LikeOne tests one token against one character. The definitions stay where they are. I still need to check that neither function sits in an anonymous namespace or is marked static, or the new declarations won't link. Tests should check that LIKE behaves the same as before, with sets, negation and escapes, and that PATINDEX agrees with LIKE on the same patterns.